The synthetic data sets and the demo cover intrinsic, stereo and camera-projector calibration, but not the robot calibrations. The hand-eye case (camera on the tool, target fixed) and the tool-flange case (camera fixed, target on the flange) have no generated data with known truth, so nothing checks them end to end. The wanted outcome is a synth run that, by default, also writes robot views with the TCP pose of each view. The poses should come both as XML in metres and as text in millimetres, so both readers get exercised. The run should also write the primary camera's intrinsics and record the true rig in the truth file, so the demo can compare the calibrated transforms against it.

The header today describes a data set made of intrinsic, stereo and Gray-code captures. Its config has one switch for each of those, and its truth struct stops at the projector sets. There is nowhere to put a robot rig: not its views, not its TCP pose files, and not the camera the robot calibrations would need as a fixed input. So the demo cannot check hand-eye or tool-flange results at all.

I'll add two switches, handEye and toolFlange, both on by default like the others. I'll also add a RobotTruth struct holding a present flag, the folder, the image list, the two pose-file paths and the rig, which comes from a new synth RobotRig header. The truth struct gets one of these per robot case, plus the relative path of the camera intrinsics file. I'm not adding a separate truth type per case: the two set-ups differ only in which side is fixed, so one struct and one planner that takes a handEye flag keep the writer and the demo as two passes of the same loop. The robot-specific code goes in its own source file, SynthRobot.cpp. That file covers planning, writing both TCP files, and writing and reading the truth node. The header declares those functions so the main writer just calls them.

For edge cases: some targets may not suit a rig, and the planner should reject those as a UsageError rather than fail halfway. Everything is planned before the folder is created, so a rejection leaves nothing on disk. An old truth.yml without robot nodes must still read, so readTruth only fills a robot truth when its node exists, and present stays false otherwise. The intrinsics file is written only when at least one robot set is present. The progress total must count the robot views as well. The file comment and the synth help text need the new outputs too.

The demo gains steps 7 and 8. Each step is skipped, and drops out of the module count, when its set is absent, and is checked against rotation and translation tolerances. Tests should pin down that the truth round-trips through writeRobotTruth and readRobotTruth. They should check that the XML and text files give the same poses, one in metres and the other in millimetres. And they should check that a calibration on a generated set recovers the rig within those tolerances.